When a WAV or AIFF arrives through a pipe, the length we announce in our own output header comes from the library's frame count, which is not reliable for a stream. A WAV piped through cat may not get its real length announced. An AIFF that sox writes to a pipe claims about 0x7F000000 bytes, which really means "unknown", but we treat it as real. A FLAC that flac wrote to a pipe has no total, yet we then complain that it ended before its header said. Streams should announce the length their header actually gives, and "unknown" when it gives none.

Right now `open` saves `info.frames` into `headerFrames`. For a stream, `describeContent` passes that to `lengthAStreamAnnounces`, which returns nothing if the count is zero or negative, or if one frame more would reach 0x7FFFF000, the smallest of the "unknown" sizes. The trouble is that for a streamed WAV or AIFF the library only reads the header's bytes and treats their end as the end of the audio. So `info.frames` does not give what the header declares. It gives something like no audio at all, and a piped WAV can end up announced as unknown even though its data chunk states a size.

The header's own chunks are the better source, and `noteDeclaredLengths` already reads them into the `layout` member. For an AIFF, I will use the COMM frame count when it is present and positive. For a WAV, I will divide `audioBytes` by the bytes per frame. I return nothing when there are no audio bytes, when the frame size is not positive, or when there is less than one frame of audio. Marker handling moves into the parsing of the chunks. There, `audioBytes` is left empty when the size field meant "unknown", and a marker counts even when the writer rounded it down to whole frames. For AIFF, sox's 0x7F000000-byte convention gets its own check on the frame count, because that value sits below 0x7FFFF000 and the old threshold would pass it as a real length. So I can drop the threshold constant here instead of widening it. A wider threshold would still depend on the library's unreliable count. I still need to check that the parser clears `aiffFrames` when it matches sox's size, since my new code trusts `aiffFrames` whenever it is set.

FLAC is a different case. When flac writes to a pipe, it cannot go back and fill in the total, and the library then reports `SF_COUNT_MAX` as the frame count. The file is not marked as streamed, so `frames` becomes that huge number. `noteShortfallAtTheEnd` then takes `frames - position` and reports a shortfall for every such file. I will add a `lengthKnown` flag: false for streams and for `SF_COUNT_MAX`. In that case `frames` becomes the int64 maximum, so reading runs until the writer stops, and `noteShortfallAtTheEnd` returns early. Nothing declared means nothing can be missing.

Other changes follow from this. `headerFrames` goes away and `lengthKnown` replaces it in the class declaration. `readMetadata` has a local `ChannelLayout` called `layout`, which would hide the member I now read in `describeContent`. I will rename it `channelMap` so the two cannot be confused. `DeclaredLengths` also needs a frame size so the marker check can allow for rounding. That size comes from the WAV's block align or the AIFF's channels and sample width.

For tests, the streaming cases should pin these down. A WAV piped through cat should announce the whole length. A sox AIFF through a pipe and a FLAC encoded from a pipe should announce unknown. All three should exit 0, write the whole audio, and print no "before its header says" message. The existing cases should keep their results: a redirected WAV, a WAV with an unknown length, a stream cut short, and a damaged FLAC. The cut-short stream should still fail while announcing the full declared length.